Three problems with the opening dialogue. If someone pastes a full path at the folder prompt, they get the generic "forbidden character" refusal and no hint of what to type. They should be told it was a path, and given the folder name when it can be worked out. If the output name is another spelling of an existing output (a Windows short name such as NORT~V2O for northern_area.xyz), the report and the lock follow that spelling rather than the file. And if the output and report cannot be created, the run goes on as if they were, when it should end with that failure's status.

Right now `ask_name` always reads into `nomfic`. The folder prompt therefore has its own copy of the same loop inside `opening()`, with the same forbidden-character check and the same length test against `root`. Both loops give the same fixed refusal for any forbidden character. Refusal texts are scattered as literals, with `too_long_path` as a local constant. `opening()` itself is one long function: it asks for the names, opens the input, calls `open_written_files()` and ignores whatever that returns, then writes the report header.

I'll pass the answer buffer to `ask_name` as a reference to a `char[name_size]`, so one loop serves the folder, the input and the output. The folder keeps its room of 2 plus the report suffix after `root`. The forbidden-character branch goes to a new `refuse_name`. It tells the folder answer apart by the address of the buffer, comparing it with `&nomdir`, so the two file prompts still get the plain refusal. For the folder, `is_pasted_path` decides whether the answer looks like a pasted path and pulls the folder name out of it. If that name comes back empty, I fall back to the unnamed pasted-path refusal. Otherwise I format the named refusal into a buffer of `refusal_words + name_size`, so a full-length name always fits. I still need to check that `is_pasted_path` and the `refusal::` texts exist in the shared messages header with the `%s` I expect.

For the output, the cause is that the report name and the lock are built from the typed spelling. Refusing short names outright would be unfriendly. Instead, once the device check passes, `take_own_output_name` asks `full_name_of` for the file's own long name. If there is no such file, the answer stands. If there is one, I replace only the last part of `nomfic`, the part after the last backslash or slash, because the answer may point into a subfolder. The replacement is the long name's stem, without the extension. That only works if the own name ends in the extension, compared case-insensitively so `.XYZ` counts and a name that is nothing but the extension does not. The stem must also fit `name_size` after the kept prefix, and the folder plus prefix plus stem plus `report_suffix` must stay under `path_size`. If any of that fails, I refuse and quote the own name, in a buffer sized to `refusal_words + file_name_size`. After a rename, the output paths and host names have to be rebuilt before the same-file test against the input. Otherwise the test would compare the old spelling.

Splitting `opening()` into `ask_names_and_build_paths`, `open_input_or_end` and `write_report_header` keeps each step readable. It also leaves room in the top-level function for the new status check. The "No File" message moves into the shared `failure::no_file` text, and the output refusals move to `refusal::device_name` and `refusal::overwrites_input`.

`open_written_files` must now return a status, and `opening()` ends the run with it when it is not `status_ok`. I need to confirm that the declaration and every other caller agree with this. The `f2` buffering and the report header only happen after a successful open.

Tests should pin down these cases. A pasted full path at the folder prompt gets the named refusal, or the unnamed one when no name can be taken from it. Forbidden characters in the file prompts still get the plain refusal. A short-name output answer, including one inside a subfolder, ends up with the long stem in `nom_out` and `nom_info`. An existing target whose long name is not `.xyz`, or is too long, is refused with its own name quoted. An uppercase `.XYZ` is accepted. A short name that turns out to be the input is still refused. A failure to create the written files ends the run with that status.